Working with 1-bit (monochrome) images is slower than it should be. Unpacking a 1-bit row into per-pixel values, and box-scaling a 1-bit image, both go one pixel at a time with a generic per-pixel path. Both should get faster for 1-bit images. The output must stay bit-for-bit the same, including for widths that are not a multiple of eight.

Right now `RawRow` unpacks a pf1bit row by working out `Row[x >> 3]` and a variable shift `7 - (x & 7)` for every pixel. When `ScaleBoxes` stores each result pixel it calls `Me.SetPixelValue(i, j, Value)` whenever `!Bytes`, and that probably covers 1-bit targets. That is a full call with int32 conversions for each output pixel, only to flip one bit. For `RawRow` I want to walk whole bytes, eight pixels per step, with an inner loop over a constant bit position so the compiler can unroll it. A plain per-pixel tail then handles the last partial byte when `W` is not a multiple of eight. In `ScaleBoxes` I want to set or clear the bit in `Target[i >> 3]` with the mask `0x80 >> (i & 7)`. Any nonzero `Value` sets the bit and zero clears it. That should match `SetPixelValue` if 1-bit values are only ever 0 or 1, which is probably true but needs a check. Because this is a read-modify-write, the other bits in the byte, including padding past the width, stay as they were.

I still need to confirm that `Target` points at row `j` of the destination for pf1bit, and not only for byte formats. I also need to confirm it uses the same row addressing that `SetPixelValue` used, above all in the `InPlace` case before `Resize`. Tests should cover widths such as 1, 7, 8, 9 and 17. They should compare unpacked rows and scaled output against a per-pixel reference, exercise both setting and clearing bits, and check that bits beyond the width are left as they were.